The C++ sources follow no single formatting style. Some short functions sit on one line and others are expanded. Some lines run well past the width used elsewhere. Access specifiers are indented in different ways, and `} else` is split across lines in places. Include blocks are ordered and grouped inconsistently. This makes reviews noisy and diffs harder to read. I want every source, header and test file brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later changes show only real edits.

Today the code mixes styles freely. In the config-schema code, `defaultConfFileName` has its body on the same line as the signature. The `lines_.push_back` calls in `moduleName` and `comboIndex` exceed the column width used elsewhere. `ConfSchema::real` hangs its lambdas off a deep indent, and `apply()` puts `else if` on the line after the closing brace. The same drift shows up in the other UI pages, the test fixture and the header. There, `public:`/`private:` sit at column 0 and the trailing comments in `struct Line` are aligned to an arbitrary column. Nothing enforces a style, so each edit keeps whatever the author typed.

I would rather run a formatter over the whole tree than fix these by hand. Hand edits would just drift again. A mechanical pass gives one answer for line width, brace placement, access-specifier indent, short functions and include order, and it can be checked later. The rules I am settling on are these. Short function bodies always go on their own lines. Long calls break after the opening parenthesis or brace. `} else` stays joined. Access specifiers are indented two spaces, and `#include` lines are sorted alphabetically within each block.

The riskiest part is the includes. I am dropping the blank line between the Qt headers and the standard headers, so both become one block that the sorter may reorder. Since 'Q' sorts before lowercase letters, the standard headers probably stay after the Qt ones. Still, any header that silently depends on an earlier include would break the build, so I need to compile everything after the pass. Reordering in the test fixture, for example moving `<QTest>` and `<QElapsedTimer>`, falls into the same category. I also need to make sure no lambda or string literal changes content, only whitespace. The long `QString::asprintf` calls in `real()` and the `QString::number` call in the status-bar update must keep identical arguments.

Behaviour must not change, so there is nothing new for a unit test to pin down. The existing tests, including the page layout test that builds tree nodes with `asprintf`, should pass untouched. Probably the most useful addition is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting back.